The program builds and runs only on Linux, and we want a native Windows build as well. Several things get in the way. The core code reads the command line, names fatal signals and lists the signals to catch by calling POSIX facilities directly. File handles are assumed to be integer descriptors. Command-line file names would be read in the ANSI code page instead of UTF-8. Linux behaviour has to stay exactly as it is now. Windows needs room to differ in argument decoding, handle types, hiding files and whether the system's TLS configuration can be trusted.

On Linux, the platform file keeps InstanceLock and OutputFile handles as plain int descriptors. It closes and writes them with ::close and ::write, and OutputFile::close swaps the descriptor out for -1. The entry code in another file lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT inline. It calls strsignal directly, turns arguments into paths straight from std::string, and initialises OpenSSL with no options. All of that ties the core to POSIX. The Windows port needs the core to go through the platform layer for each of these.

The header is widening the handle member to NativeHandle, an intptr_t, so a Win32 HANDLE fits, with kNoHandle meaning no handle. Linux still works with descriptors, so at each use I cast back to int with static_cast<int>. OutputFile::close now exchanges fd_ for kNoHandle and casts the result. The `fd >= 0` checks still hold, because kNoHandle is -1. I could have kept int and put a separate member under #ifdef, but one type in the header means the Windows file can reinterpret_cast to HANDLE and neither class gets conditional layout.

Next come the Linux versions of the new seam functions. program_arguments copies argv, skipping argv[0] when argc > 0, so argc == 0 gives an empty vector and no out-of-range pointer. Windows rebuilds the arguments from the wide command line and ignores argv, which is why it has to be a platform function. mark_hidden does nothing on Linux and returns success. system_tls_config_trusted returns true, so Linux still passes 0 to OPENSSL_init_ssl. fatal_signals returns a span over a static constexpr array of the same five signals. signal_description wraps strsignal. I put the array in the function so it lives for the whole program, since the caller keeps only a span.

For tests: program_arguments should return an empty vector for argc == 0 and drop only the program name otherwise. An OutputFile that has been moved from must not close anything. A second close must not fail. fatal_signals should hold exactly the five signals it holds today. A file argument with non-ASCII UTF-8 should survive path_from_utf8 and utf8_of unchanged.